The end-to-end editor test for the brixel plugin checks that clicking B switches the source and lights the right button. It never checks the value the host sees for the A/B toggle parameter. Hosts draw B as 1, and the test should hold that convention in place.

Right now, after the B click, the test waits for the source to flip with waitForSource. It then confirms the audio switch through checkSwitch and the lit and unlit probes through grabUntil. None of that looks at the value a host reads for toggleABName. If that parameter's normalised value came back inverted, with B reported as 0, hosts would draw the wrong state and this test would still pass.

So I'll read PluginHost::getParameter on brixel.plugin() for toggleABName right after the wait and expect exactly 1.0f. The failure message will say that B is 1 as hosts draw it. The check goes after waitForSource because the parameter should have settled by then. I'm using an EXPECT rather than an ASSERT so the crossfade and pixel checks still run when it fails. An exact float compare is fine here, since a toggle should land on the endpoint value.